`file_identity` and `entry_identity` are two copies of the same body. The only difference is that one uses stat, which follows symlinks, and the other uses lstat, which looks at the entry itself. Any fix to how a path's device and inode are read has to be made twice, and the two can drift apart. Keep exactly today's behaviour for both, but have one place that does the work.

Today `file_identity` calls ::stat and `entry_identity` calls ::lstat. Otherwise they match line for line: zero a struct stat, return std::nullopt when the call is non-zero, else build a FileIdentity from st_dev and st_ino. The follow-or-not choice is the only real difference, so I pass it in. I'll add a small internal helper that takes the path plus a pointer to a function with the stat signature. Both public functions become one-line forwards that hand it ::stat or ::lstat.

I prefer the function pointer over a bool flag because the call site then names the syscall it uses. I considered a template, but it would gain nothing here. The helper sits in the file's internal section next to `leads_to_descriptor`, with a one-line comment saying which look to pass. Callers such as `same_file` see no change, so nothing else needs editing. Tests should check three things. On a symlink, `file_identity` matches its target and `entry_identity` differs. Both return nullopt for a missing path. For a dangling symlink, `entry_identity` succeeds while `file_identity` does not.